Several screenshot tests each carry their own copy of the code that reads VB_SCREENSHOT_DIR, creates the folder and saves a widget grab as a PNG. The copies have already begun to drift apart. The tests should share one definition, so that how screenshots are written stays the same everywhere and can be changed in one place.

In this test file, an anonymous namespace defines screenshotDir(), which returns qEnvironmentVariable("VB_SCREENSHOT_DIR"), and save(), which does mkpath on that folder and then saves w.grab() under the given name. The choose-texts screenshot test holds the same two functions word for word. The main-window test does it by hand: it reads the variable into `out`, calls mkpath once, and checks the result of grab().save(). That makes three copies that differ slightly, because only the main-window test checks the save result.

I move both helpers into a shared header and place them in vb::test. Each file then includes that header and brings the names in with using-declarations, so the call sites here stay as they are. The main-window test switches to vb::test::screenshotDir() for its skip check and to vb::test::save() inside EXPECT_TRUE. For that to work, the shared save has to return the bool from QPixmap::save rather than void, and it has to create the folder itself, because the main-window test no longer calls mkpath. Files that call save() without using the result can keep doing so. The check that matters afterwards is that each test still writes its PNGs into VB_SCREENSHOT_DIR, creates the folder if it is missing, and still skips when the variable is empty.